When a file that is already being streamed into the tar gets deleted, or gets saved over by renaming a new file onto its name, streaming carries on quietly. The recipients get a version the user no longer has. Both cases should fail with an error that names the file, the same as an in-place modification does.

SameFile currently checks five things: that the file is a regular file, and that its size, modification time, device and inode still match what was recorded in the TTarMember. If a file is already open when its name goes away or comes to point at another file, fstat on the open descriptor still reports the old inode with its original size and mtime. So the check passes, and the old contents are sent whole. The test cases for Deleted and Replaced explicitly expect this while reading, via failsWhileRead=false. The reliable signal is the link count. Once the last name is gone, the old inode has st_nlink of 0. I add st_nlink > 0 to the condition instead of re-statting the path, which would mean another system call plus a race between the two stats.

Probably the before-read path already fails for these cases, because the path no longer stats to the same inode. The tests should drop the failsWhileRead flag and the check that the old content arrived, so that every change case, both before and during reading, must raise an EUserError that names Holiday/b.bin.